On a first start, with no settings file yet, the program opens with four warnings. Two say the receipt and delivery papers used "at the previous close" are missing from DirList.txt. Two say the previous fonts cannot be found. There was no previous run, so all four are wrong and alarm new users. A settings file that names no paper or font, for example one holding only sizes, should be treated the same way: pick the first papers and the fallback font, and say nothing. Separately, an installed program should read and write its settings only in the user's configuration file, never beside the program.

Today RestoreFromFile reads R_FormName and D_FormName with the fallbacks "領収書用紙なし" and "配送伝票用紙なし". These placeholder names will never match a display name, so RememberedPaper always shows its "前回終了時に使用していた…" message on a first start before falling back to FirstOfKind. The fonts work the same way. R_FONT and D_FONT fall back to "メイリオ", and when that face is not installed, InstalledFont shows "前回使用した…フォントが見つかりません". The result is four messages about a previous run that never happened. The cause is that the code cannot tell a key that is absent from a key that holds a stale name.

I want RememberedPaper and InstalledFont to take an optional name. When no name is given, they quietly return the first paper of the kind or FallbackFontName(). When a name is given but does not match, they keep the message exactly as now. To build that optional value I need a small helper beside the existing value lambda. It returns nothing when the section lacks the key, and otherwise the stored value. That relies on IniFile having a Contains check and a Value overload without a fallback, which I need to confirm.

The obvious shortcut would be to keep the placeholder fallbacks and compare against them. That is fragile: a placeholder could one day match a real entry, and the check would tie two unrelated strings together. An empty-string fallback is no better, because a file can legitimately hold an empty value. Absence of the key is the honest signal. An empty stored value still counts as something a run wrote, so it still warns. FormType keeps its "用紙タイプなし" fallback. The printer face for an unknown kind stays "メイリオ", because those paths do not warn and need no change.

Dropping "メイリオ" as the font fallback changes what a first start chooses. Where メイリオ is installed, it used to be picked silently. Now the fallback face is used instead, and the next close saves it. I think that is right, since the comment already treats FallbackFontName() as the face to save. A file written by an older run still names its fonts, so its behaviour is unchanged.

The settings location also needs fixing. SettingsFilesOf currently prefers the file beside the program whenever CanWriteBeside allows it, with the user's file as the second. For an installed program, the application folder can be writable, since its forms folder is the user's data folder. In that case the settings would land beside the program, where the other tool that reads them will not look. When s.installed is set, I return only the user file with no second location. This check goes after the empty configFolder early return, so a session without a config folder still uses the file beside the program.

The tests should pin down several things. A start with no file at all, and a start with a file holding only "ATENA-FontSize=6", should both show no dialogs. Both should select papers 0 and 2 and use FallbackFontName() for both fonts and the page face. Saving after such a first run should add no dialogs either, so the round-trip test's expectation of four dialogs becomes none. A file naming a paper or font that has gone should still warn as before. Finally, an installed session should use only the user configuration file, even when the folder beside the program takes files.